The ERP host cannot open the VEN124 sales freight report. The module already answers DBSync and LibExit, but the host looks up Ex_F_RFreteVendas by name and finds nothing, so the report window never appears. The module should export that entry point so the host can open the report either modal or modeless.

Right now the entry file exports DBSync, which hands the host's handle to ModuleDBSync, and LibExit. There is also a constructor that runs while the library loads. Nothing creates or shows the freight report form. The host resolves Ex_F_RFreteVendas(std::uint32_t, std::uint8_t) by name, so the symbol has to exist with that exact signature and the VEN124_EXPORT marking. My plan is to follow the same pattern as DBSync: a thin wrapper that creates F_RFreteVendas through platform::app::Application()->CreateForm and then passes it to ShowModuleForm, with modal != 0 as the flag. This keeps the byte from the host out of the form code and leaves the modal or modeless handling in one shared place. I still need to add the Application and U_RFreteVendas includes. I leave the first argument unused, as DBSync does with its own.

For tests, a host-path test should load the library with QLibrary and resolve all three symbols. It should call DBSync and then Ex_F_RFreteVendas in modal mode. It then needs to drive the window through its lookup, preview and print-to-PDF, and confirm that control comes back to the host once the window closes. The modeless path needs its own check that the window is disposed properly after it closes.